When an assistive client, such as a screen reader, triggers a menu item through its press action, the command runs only after the client has its answer. The menu is still open at that point. If the command opens a dialog, for example Print Settings from a graph window's File menu, the focus goes back to the wrong place when the dialog is closed with Escape. It lands on the first control of the main window, not on the control the user was working in. With the keys it already works. Focus return should be the same whichever way the dialog was opened, so that a reader announces the control the user left.

Today `CommandBars::OnTriggered` checks `AccessibleRequestWatch::Instance().Serving()`. When an accessibility request is being served, it defers the command with a zero-delay single shot so the client gets its answer first. Deferring was needed because a modal dialog opened inside the request would hold back the answer. The deferred lambda only calls `router_.Execute(id)` and `UpdateAll()`. Nothing touches the menus or the focus.

The keyboard path differs. The keys close the menu before the command runs, and the menu bar hands the focus back to the widget the user was in. So the dialog records that widget as the one to restore. A press action over the bus leaves the menu open. When the deferred command runs, the menu bar or a popup still holds the focus. The dialog takes that as its previous focus, and on close the focus drifts to the first control of the window.

The fix is to make the deferred path behave like the keys do. That means knowing which widget the user last worked in outside the menus. By the time the request arrives, the focus may already be on the bar or in a popup. So I track it continuously. The watch singleton already exists and is created with the application as its parent, so I connect it to `QApplication::focusChanged`. It keeps a `QPointer<QWidget>` to the newest focus widget that is neither a `QMenuBar` nor inside a window whose type is `Qt::Popup`. That excludes menus and also combo-box drop-down lists. Using a `QPointer` means a destroyed widget reads as null instead of dangling. The connection only works when the app is really a `QApplication`, so I guard it with `qobject_cast`.

`OnTriggered` captures that pointer when the action fires, not later in the timer. Before executing, it closes every active popup by looping over `QApplication::activePopupWidget()`. The loop breaks if a popup refuses to close, so it can't spin forever. Then it sets the focus back with `Qt::MenuBarFocusReason`. It does that only if the widget still exists, is visible and enabled, and doesn't already have the focus. A hidden, disabled or deleted widget is left alone rather than forced. The keyboard path is untouched: there `Serving()` is false and the command runs directly.

A test should open Print Settings from the graph window's File menu in both ways, by Return on the item and by its press action. It should close the dialog with Escape each time. Then it should check that the graph's drawn host widget has the focus again, and that a focus event is logged for that control rather than only for its window. A window-only event would make a reader speak the window title instead of the control.